Two stalls need fixing in the cash drawer service object. First, when the device is enabled without a claim and the status monitor holds the port, a Claim with a non-zero timeout waits instead of failing. A timeout of -1 retries for ever. Claim should fail at once with 111 whatever the timeout, and leave the device enabled and polling. Second, with AutoReconnect on, a reconnect whose port open blocks for seconds (a virtual COM port whose peer is gone) holds up disabling, Release and Close. Each should return promptly, so a dead port never freezes the register.

Today the only check on the shared-port case is that Claim() returns 111 and leaves Number(1) at 0. That covers the zero-timeout path only. With a positive timeout the claim probably loops, waiting for a port that the enabled monitor will never give up. With -1 it retries for ever. Retrying is pointless here, because the port is held by our own enabled session and not by another process, so the answer should come at once. I want the test to cover timeouts of 0, 1000 and -1, and to require each call to return within 500 ms. Afterwards Number(3) should still read 4, meaning still enabled, and the monitor should still pump polls. That shows the failed claim did not disturb the running monitor.

The reconnect stall comes from how the monitor's thread reopens the port. If the open runs while it holds the port mutex, or while a stop request cannot interrupt it, then a stop from the Control Object's thread waits for the whole open to finish. The service object is moving toward a drawer link and a separate status monitor that own what the monitor thread shares. So the fix should keep the reconnect's open out from under any lock a stop needs. It should also let the stop abandon the attempt within the monitor's stop limit. I would rather the stop return than kill the thread. The fixture already checks that nothing is ended by force, so I will meet that bound honestly instead of terminating the thread.

To test it I need a port API hook that can delay the open by 5 s and report when an open is in progress. The serial channel tests also use such a hook to fail set-up calls, so one shared helper is worth having. The AutoReconnect switch is read at Open, so each case closes and reopens after setting it. After that it claims and enables, unplugs the virtual drawer, waits for the port to drop, and then waits until the reconnect is inside its slow open.

The test then times disable, Release and Close in turn. I allow 2600 ms, which is the 1000 ms stop limit plus one exchange's bound, and afterwards the monitor must not be running. Between cases I clear the delay and plug the drawer back in. That way a late-finishing open from one case does not leak into the next and leave a stray handle behind.